The exporter writes only BMP and PNG. People who want a PNG or JPEG picture on a real MSX have no way to turn it into a screen file they can load. Today an output named like "pic.SC5" is refused as "no image format". The exporter should also write screen 2, 5, 7, 8 and 12 files, as BSAVE files that BLOAD "X",S shows with their palette. The screen is chosen by the output's extension, or by `--format`/`--to` in a batch. Each conversion should report how far its colours drift. Unreadable or absurdly large pictures, and outputs that already exist, should be refused without harming anything else in the run.

Right now the exporter's format table holds only bmp and png. The extension check accepts .bmp and .png, case-insensitively, and rejects everything else with "\"<ext>\" is no image format". The extension test uses "other.SC5" as its example of a refused name. Once screen files are written, .SC5 becomes a real target, so that example has to move to something still unwritten; .SC6 fits. The old wording also stops being accurate, because a screen file is not an "image format" in the BMP/PNG sense. I'll reword the refusal to "\"<ext>\" is no format written", which covers both families. The GUI's Save As test probably uses the same .SC5 example and needs the same .SC6 swap.

I don't want a separate tool or subcommand. The existing format choice already decides what an OUTPUT without an extension becomes and what a batch writes. Widening that table to sc2, sc5, sc7, sc8 and sc12 keeps one path for naming, overwrite checks and batch folders. Adding `--to` as a second spelling of `--format` reads naturally for conversion ("--to sc5"). Fitting a picture into the screen's frame and dithering the colours it lacks are separate decisions. They get their own options with defaults, so a plain `-o X.SC5 pic.png` just works.

The extension case should pin the file's bytes, not only its success. For pic.SC5 I expect the BSAVE header to start 0xFE, start address 0x0000, end address 0x769F (0x9F then 0x76). In the batch test I'll check seven bytes, which adds a zero execute address. That end address is what makes BLOAD ,S load exactly the screen-5 pixels and palette.

A new batch test covers the awkward cases together. It runs with `-v -d out --to sc5` over a.png, b.png and c.jpg. Here c.jpg is just "no", so it must be judged by its content, not its name, and refused as "neither a PNG nor a JPEG picture". The folder already holds b.sc5 with "keep", so that one must be refused with "already exists" and left byte-for-byte intact. a.sc5 must still be written, and the run ends with exit code 1. The folder should then contain exactly a.sc5 and b.sc5, so no partial file appears for the failures. Verbose output should name a.sc5 followed by "(colour difference: mean ", which is the drift report the task calls for.

The large-input case needs care. I patch the IHDR width and height high bytes at offsets 16 and 20 to 0x7F, claiming about two billion pixels a side. The CRC is now wrong, but libpng only checks it after the header has been read. So the refusal must come from a size check before any pixel buffer is allocated, and must not rely on a decode error that might come too late. The test converts huge.png to X.SC8 and expects exit code 1 and an error that names "huge.png". It also expects no X.SC8 afterwards, so the output is never created before the picture is known to be usable.

Beyond the exporter, the GUI Save As filter list should offer the five screen types. One existing Save As case flips: a shown .SC7 file is now refused instead of having ".bmp" added beside it, because .SC7 is a format Save As writes. Import from a picture gets a dialog that previews the encoded result. Its tests live elsewhere, but they should agree with these header bytes for screen 5.